The event interpreter's record and the globals that describe what is being processed (the running interpreter, the map event, common event and line being processed, the per-frame command count) sit apart from the interpreter, under names that do not match one another: "running", "location", "line index", "caller". I want the interpreter to be one coherent unit whose state is reached through its own header and consistent names, with behaviour unchanged. Error messages, call-stack text and watch logging must read exactly as they do now, and the processing-location tests should keep checking that.

Today this test includes interpreter/interpreter_state.h to reach the interpreter and its globals. It builds a parent and a child with CallChild. It sets mapEventId, commonEventId and lineIndex on them, points RunningInterpreter at the child, and checks the text from FormatEventCallStack and FormatProcessingLocation. When nothing is running, the location comes from LocationMapEventId and LocationLine, and the watch-logging test sets those same globals. The formatter reads the same state and walks the chain through caller, and StopEvents sets FrameCommandCount.

The interpreter is being moved into its own record in event_interpreter.h, with the globals defined next to it. The state therefore takes that header's names: line instead of lineIndex, parent instead of caller, CurrentInterpreter instead of RunningInterpreter, ProcessingMapEventId, ProcessingCommonEventId and ProcessingLine instead of the Location* globals, and CommandsThisFrame instead of FrameCommandCount. I could keep the old names as aliases so this test compiles untouched. That would leave two names for the same state, and I want one. So I rename at every use: in the processing-location source, and in this test, the error-report tests and the system-value call-chain test.

The test's expectations stay as they are. The parent at line 12 still formats as "Ev5  line11". The child shows "Common30 line3" in both orders. A null stack still gives an empty string. With a running interpreter, the published form falls back to the processing globals (map event 3, line 12), and the unpublished form follows the interpreter chain. The one thing to watch is cleanup: the test must still reset CurrentInterpreter to nullptr at the end, or a dangling pointer to a stack object leaks into later tests that read the location.

The watch-lines test only needs its two globals renamed. It should still pin down that nothing is logged outside test play with the window open, and that the "MapEv4" marker with line 9 appears once both are on. Together these tests fix that the renaming changes no text.